A foam core's G-code for the 4-axis hot wire can so far only be made from the command line. The dialog has no menu entry for it, and its help text does not mention it. Users who work in the window should find a "Schaumkern…" entry beside "Rippensatz…", usable by keyboard and greyed out until a profile is loaded. The help should say what that entry does.

This table pairs each string id with a German text marked by QT_TRANSLATE_NOOP in the "dialog" context. The system and context menu gets its entries by loading these ids: OnInitDialog walks pairs of IDS and IDM. For the new menu command to have a label, the new IDS_SCHAUMKERN needs a text here. I put it next to IDS_RIPPENSATZ because the two belong together. The lookup is probably by id, so placement in the table is only for readability. For the accelerator in this menu I use "Sc&haumkern…" rather than "&Schaumkern…". The system menu already carries Windows' own items and "Seiten&ansicht…", and an S there probably clashes. The Qt menu bar keeps its own "&Schaumkern…" under "Rippen", where S is free.

The long help paragraph describes the "Rippen" menu as holding only the Rippensatz. I extend that sentence so it also names the Schaumkern and that it writes G-code for the 4-axis hot wire. The sentence about the context menu offering these commands as well stays after it. The translation catalogue needs both new source strings, and the edited help text becomes a changed entry that needs a fresh translation. Tests should pin that the menu bar reaches the dialog with R then S, and that without a profile the Schaumkern entry is grey along with Exportieren, Seitenansicht, Drucken and Rippensatz.